The hotkey dispatch tests all repeat the same three opening steps: build the fixture, set `UseHotKey` to "1" or "0", then start the dispatcher. That is noise in every test, and it is easy to get the order wrong or forget the start call. Each test should say in one place whether it begins with the global keys on or off, and then get a fixture that is already running. The behaviour under test must not change. The main-window tests in another file get the same tidy-up: their starting config is passed to `start()` instead of being written as a file beforehand.

Today `HotkeyFixture` has a default constructor that only makes `offSwitch` checkable. Every test then sets `f.settings.UseHotKey` itself and calls `f.dispatch.start()`. The four `HotkeyDispatch` tests differ only in the value, "1" in one and "0" in the other three. Nothing in the test bodies needs a fixture that has not been started. So the setting and the start belong in the constructor, with the value as its argument.

I am making the constructor take a `const QByteArray&` and marking it `explicit`. I considered keeping a default that means "on", but that would hide which state a test starts in, and that state is the whole point of each test. Requiring the argument makes it visible at every construction site. I am also keeping the comment "nothing grabbed: the keys reach the window as typed" next to the construction in the Home-key test, because it still explains why that test chooses "0".

There is one ordering issue. In `AKeyHeldElsewhereIsSkippedAndTheOthersWork`, `heldElsewhere` is currently filled before `start()`. With start moved into the constructor, the insert now happens afterwards. That is fine because the test starts with "0": with the keys off, nothing is registered at start, which the off/on test shows through its empty `attempts` list. The registrations that matter happen on `offSwitch.trigger()`, and that still comes after the insert. So the test keeps its expected counts of 5 attempts and 4 registered. A future test that needs a key held elsewhere while starting with "1" would not fit this constructor, and I accept that for now.

The other file makes the matching change: the main-window tests pass their `[MainForm]` config text to `start()` instead of writing `Config.ini` first. I assume `start` there accepts that text and writes it before launching, which I still need to confirm. These are refactors only, so there are no new assertions. The tests should pass exactly as before, and in particular the held-key test should still report 5 attempts and 4 registered after the reordering.